Popup menus from the engine open in the wrong place when they belong to a button on the bar above the picture. The engine passes a point with negative y, such as (4, -3) for the "終了" button, but the menu's position is clamped into the picture, so it opens below the bar instead of just under the button. The menu should open at the scaled position of the requested point, even when that point is off the picture.

Separately, partial repaints at large scales leave stale fringes. The margin around a changed region is only one logical pixel, but smooth scaling spreads each picture pixel further than that.

Right now popupMenu anchors the menu with logicalPixelFor. That function is meant for the pointer and clamps y into 0..kPictureHeight-1, so any point on the button bar gets pulled down onto the picture. The pointer case needs to keep that clamping. So I want a separate anchorFor that maps the top-left corner of the picture point to logical widget pixels without clamping. It will use a new drawingPointToViewport helper. Scaling a negative coordinate by extent/size with plain integer division truncates toward zero, so the helper uses floor division. That way, at 1.5x, (-1,-1) lands at (-2,-2), away from the picture. After that, anchorFor floors device/dpr. A viewport unit test should pin down the cases on the bar and off the picture at several window sizes. The platform test should check that the menu for (4,-3) appears at window (4,21) and not inside the area.

The repaint in present currently pads by one logical pixel on each side. With smooth scaling, a picture pixel blends over a whole scaled pixel. At something like 1700 wide, that is more than one device pixel. I'll pad in device space by v.picture.width / kPictureWidth + 2 before dividing by dpr. Then I'll floor the left and top edges, ceil the right and bottom, and build the QRect from those edges, so rounding never shrinks the area.

I'll also extend the paint test to resize the window and require a further paint. That covers the viewport recomputing at a new scale.